When the cursor is in the tag field and the operator clicks Save, the text the sensor cannot hold is changed, but the changed text gets written at once. The operator should first be told what the sensor gets, and only a second Save should write it.

The existing test types into edTag and clicks cmdSave, but the dialog is never activated and the tag never holds the focus. So the click never takes the focus from the tag, and the leaving path never runs before Save. In real use it does. Leaving the tag probably changes the text and tells the operator. Save then finds nothing left to change and writes straight away, so the operator never gets the chance to look before the write.

I mean to fix this in the dialog. A change that the leaving path makes during the same Save click should count as something Save has just said, and Save should not write it. Only the next Save writes. The test calls t.Activate() and gives edTag the focus before typing, so the click really moves the focus. It then checks that nothing is written after the first Save, that the operator is told, and that a second Save writes the changed text.